The command-line subcommands each carry their own copy of the same small argument parsers. There is a decimal number parser in three places and a YYYY-MM-DD date parser in two, and the copies have already drifted apart in small ways. I want one shared, consistent way for every subcommand to read numbers and dates, so that a value one subcommand accepts is not refused by another. Separately, the "today" clock lives in the schedule library, although only the application, the window and the tool use it. It belongs with the application code.

Today the wallpaper subcommand defines a template ParseNumber<T> over std::from_chars. It rejects empty text, errors and trailing characters. It also has a ParseDate that checks the 10-character YYYY-MM-DD shape, parses the year as int and the month and day as unsigned, then requires date.ok() and a year of at least 1. The schedule subcommand has its own ParseInt and its own ParseDate. That ParseDate reads all three fields as int, rejects year, month or day below 1, then checks ok(). The jconvert subcommand has yet another ParseInt, and that one strips a single leading '+' before calling from_chars. Its comment promises an "optional sign".

The cause is plain duplication. Each subcommand grew its own helpers, and the copies differ. Mostly the differences don't matter: a negative month fails from_chars as unsigned in one copy and fails the below-1 check in the other. But the '+' handling really does differ between jconvert and the rest, and a fix to one copy would never reach the others. I'll put a single ParseNumber<T> and a ParseIsoDate in the tool namespace, in a shared Arguments.h that every subcommand includes. Each subcommand then deletes its local copies and calls the shared ones. That covers --screen, --dpi, --desktop-color and --today in the wallpaper command, --today, --ahead and the edit row numbers in schedule, and --strict-check-len and the code arguments in jconvert.

The code itself suggests another option: keep the wallpaper command's template as the model and just copy it across. That keeps the duplication, so I won't do it. The shared version has to be a template anyway, because --desktop-color needs std::uint32_t and the rest need int. For the date I'll keep the clearer rule from the schedule copy: a real calendar date in years 1 to 9999, with year 0 refused. The fixed 10-character shape already caps the year at four digits.

The edge cases need care. ParseNumber must refuse empty text, trailing characters such as "12x", and values that overflow the target type. ParseIsoDate must refuse wrong separators, wrong lengths, impossible dates such as a 30th of February, and year 0000. The leading '+' is the one real behaviour question. jconvert accepts "+5" today. Whether the shared parser keeps that is a decision I have to make explicitly and then reflect in the jconvert header comment, so I'll check that comment when I write the shared function. The usage messages in each subcommand stay as they are.

The clock move is a separate piece of housekeeping. Clock, LocalDateClock and FixedDateClock move from the schedule namespace and folder to app. The window's FormEnvironment, the window tests and the wallpaper command all switch to app::Clock and the new include path. The schedule library is probably better off without a notion of "now". The build lists for the moved source and header still need a look, as do any other users of schedule/Clock.h.

Tests should pin ParseNumber for a valid int and a valid uint32 above the int range, and for empty, trailing-garbage and overflow inputs. They should also pin whatever is decided for a leading '+'. ParseIsoDate tests should cover a valid date, 0000-01-01, 2023-02-30, "2023/01/01" and an 11-character input. The existing subcommand tests for --today and --screen should keep passing unchanged.